A sync pass that is cancelled, fails, or is killed partway keeps the state lines as they were loaded. Every pair it made for writes that already landed on the server or in Outlook is lost, so the next run re-examines or duplicates those items. The state should keep every pair whose write actually landed, even when the pass does not complete.

Today SyncCalendar and SyncAddrBook rewrite the state lines only when the pass completes. A cancel before the server writes, or any exception, leaves StateStrings exactly as loaded. Outlook is written item by item and the server batch stores items, so a partial pass really does change both sides while recording nothing. If the process is killed, nothing is recorded at all. Adding a catch that writes the state at the end would help with exceptions, but a killed run would still lose the pairs. So each landed write has to be recorded durably as it lands, through a per-run journal. The pass then puts the journalled pairs onto the loaded state when it ends early.

In this header I give both entry points a journal scope parameter, defaulted so existing callers and tests still compile. I also add the include and reword the contract comment. The collection wrappers pass the scope, keyed by list kind and the mapping's record ids. An Outlook save should only count once its write group commit is on disk. A server write should count as the server confirms it. Tests should check that a cancel or failure mid-pass leaves the loaded state with exactly the landed pairs added, and that a completed pass still rewrites the state whole.